The log view's mode column is sized so that every mode name fits at the default font, but once the log view's font slider is turned up, the longest mode names probably no longer fit and get cut off. Every mode name should stay fully readable at every font size the slider offers, including the largest.

The test currently checks only once, at whatever font the grid starts with, that each entry in entry->modeList fits: its horizontalAdvance plus 5 pixels (2 px padding each side and the grid line) must not exceed columnWidth(LogView::ModeColumn). The real problem is probably that the mode column's width is set once and not recomputed when the font slider changes the grid's font. Users who pick a bigger font would then see truncated modes. The fix, in the log view code, has to recompute the column width from the current font metrics whenever the font changes, not at a single point at startup.

For the test, I wrap the existing loop in a lambda so the same check can run twice. I push fontSlider() to its maximum, confirm through view->font().pointSize() that the grid really took that size, and run the check again. The maximum is the edge case that matters most, because it gives the widest text.